Each test suite makes and cleans up its own temporary folders in its own way (mkdtemp patterns, random names, clock-based names), and copies file and Intel HEX helpers around. We want one shared way to get a scratch folder in tests, so the suites behave alike and the duplication goes.

In the PortNames fixture, SetUp makes a folder with mkdtemp on a "/tmp/serial-ports-XXXXXX" pattern and stores it in dir_. TearDown then removes it with remove_all after restoring the saved environment variables. Nothing checks whether mkdtemp returned null, and the folder is always under /tmp whatever TMPDIR says. The other suites do the same job with their own schemes, and the shared test_support header now offers TTempDir. So I am moving this fixture onto it as well.

I make temp_ a member, a testsupport::TTempDir tagged "serial-ports", and set dir_ from temp_.Path().string(). dir_ has to be declared after temp_ so it is initialised after it. The tests keep using dir_ as a std::string, so their bodies stay the same. The folder's cleanup moves to the member's destructor, and TearDown only restores the environment. I still need to check that TTempDir actually creates a unique folder and removes it on destruction. Then the published-folder tests should pass without changes.